The source files in this project don't share one layout. One progress-bar file and a check-box file put a function's opening brace on the signature line, while most other files put it on its own line. Some files squeeze whole functions onto one line. Short switch cases are spread over three lines in some places and not others. Line-wrapping also varies. I'd like every file to follow one brace, short-function, case-label and line-length convention, with no change in behaviour, so that reviews show only real edits and a formatter check can pass cleanly.

Today this file opens every function body on the signature line: Nearest, ClampChannel, the TPCColorStyle setters, the TProgressCyl constructor, and painting routines such as Paint, PaintBar and PlaceText. Other files in the project already put a function's brace on its own line, for example GetSysColor, IntersectRect, TPen::Assign and TPageControl::SetActivePage. The check-box file matches this one. Some of those other files also crush short bodies such as ColorToRGB, TPen::SetColor, TFont::Size and the TTrackBar accessors onto one line. So the project follows no single rule, and any run of a formatter over the tree would churn code nobody meant to touch.

The cause is probably that files were formatted at different times or with different settings. Nothing here is a logic fault. The fix is to settle on one style and apply it everywhere in one pass. I follow the form most files already use, the brace on its own line for function definitions. Moving the few outlier files is far smaller than reshaping the majority. Class, struct and control-flow braces stay on the same line, as in `struct TRGB {` and `switch (Value) {`. Only function definitions change, including templates like Change, Store and ChangeGeometry, the const member DisplayText, and constructors with an initializer list, where the brace goes below the `: TGraphicControl(...)` line.

Two other rules settle at the same time. A switch case that holds one statement plus break sits on one line. That affects SetCylinderEffect, whose mapping from ceFlat, ceUltraLow, ceLow, ceMedium and ceHigh to 1, 51, 102, 153 and 204 (default 255) reads much better as a table. It also affects the bvSpace and bvNone arms in ChooseBevelColors. Cases with two assignments, such as bvLowered and bvRaised, stay spread out. Single-line function bodies are allowed only when empty, as in the TPCColorStyle constructor's `{}`, so the one-liners elsewhere get expanded. Lines are wrapped against one fixed column limit. That is why the TPageControl focusLeaves condition and the DrawFocusRect call wrap, while the Outline mask assignment and the DrawControlText call are joined or rewrapped. I'd rather have a formatter produce all of this than edit by hand, so the result can be reproduced and checked later.

The main risk is changing meaning while moving text. Comments have to stay attached to the code they describe, such as the NaN note in ClampChannel, the destructor's note about painting during teardown, and the constructor's note about write order. No token, expression or statement order may change. In particular the switch arms must keep their break statements once they are collapsed, and the order of setter calls in the constructor and in RederiveColors must stay exactly as it is. Anything odd in the logic stays out of this pass. It deserves its own review, not to be mixed into whitespace edits.

The same pass probably has to cover every file, not only this one, since the check-box and page-control files show the same drift. Whatever formatter configuration the project keeps has to state these rules, or a later run will undo them. I still need to check where that configuration lives and whether a CI step enforces it.

To confirm the work, the project should build without new warnings and the existing tests should pass unchanged, because behaviour must not move. The key check is that the formatter, run in check or dry-run mode over the whole tree, reports nothing to change. Comparing object files before and after, where the toolchain allows it, would show that only layout changed.